The RemoteXPC message codec still exports its entry points in PascalCase: EncodeMessage, DecodeMessage and DecodeMessageBytes. The rest of the xpc API already uses lower camel case, for example encodeObject and decodeObjectBytes, and other modules in the project are moving to the same style. Callers and readers therefore meet two naming styles for closely related operations. The codec's public functions should follow the project's lower-camel-case convention, with behaviour left exactly as it is. The header's usage comment, the benchmarks and the tests should all refer to the functions by their new names.

The xpc header declares three message-level functions. EncodeMessage writes a Message, meaning flags, an optional Dictionary body and an Id, to a base::Writer. DecodeMessage reads one from a base::Reader. DecodeMessageBytes wraps a base::SpanReader around a ByteView and forwards to DecodeMessage. Directly below these, the same header declares encodeObject and decodeObjectBytes in lower camel case. The inconsistency is purely a naming-history problem and has nothing to do with behaviour. The codec itself is fine: length checks, the cap at kMaxBodyLength and the limit at kMaxDepth all stay as they are.

I want a mechanical rename to encodeMessage, decodeMessage and decodeMessageBytes. I could keep the old names as inline aliases or deprecated wrappers so nothing breaks. That would leave both spellings in circulation, though, which is the exact confusion I'm trying to remove. Every caller lives in this project, so I'd rather update them all in one go and let the compiler point to anything I miss.

The definitions need renaming, and the internal call inside decodeMessageBytes has to become decodeMessage. The doc comment at the top of the header lists all three functions as usage examples. The note on decodeMessageBytes also refers to "DecodeMessage", so that text changes too. Otherwise the docs would name functions that no longer exist.

The benchmark that builds a many-key body calls xpc::EncodeMessage and xpc::DecodeMessageBytes, so it needs updating. The same benchmark file calls dtx and nskeyedarchiver functions that are being lowered in the same sweep, and so is the RSD code used by the fake-device tests. Those must line up with their own renamed declarations, which I still need to check across the whole project. Anything else that calls the xpc codec, probably the RSD handshake path, has to be found by a full build, or by grepping for the old identifiers, before I'm done.

In the codec test file, every call site switches over. These are the encoded() helper, decodeError(), the counting-writer test that checks write sizes of 32 then 12, and 24 for a body-less message. They also include the nested round-trip test, the duplicate-key and trailing-bytes test, the many-keys handshake-sized test, and the garbled-message fuzz loop that re-encodes whatever decodes. All the expectations stay as they are. That is the point: the existing vectors, error texts and round-trip assertions become the proof that only the names moved.

I won't add new tests. The suite already pins down the wire layout, the order of writes, the error paths and round-tripping, and a successful compile against the renamed header confirms no old spelling remains. One thing to watch is the error strings. Any message text that embeds a function name, like "ConnectToServiceTunnelIface:" in the RSD test, stays unchanged, because tests compare against it. I should leave literal messages alone unless I deliberately decide to change them.